When a closed stop card's note can't be written into the session log, for example because the disk is nearly full and the log can't be rewritten, the note is lost if the application quits or is killed. It should survive: it should be kept on disk right away and written into its session, exactly once, at the next launch. It should follow the same rules as a closed card's note: never over a note changed elsewhere, never into a session that is gone. If even keeping it fails, the user must be told at quit, with the note's text, while it can still be read.

Today `AppModel::writeStopNote` sends the note to the tracker's queue and counts writes in flight with `m_stopNoteWritesOut`. When the log rewrite fails, the note probably lives only in the model, shown back through the note panel. A rewrite needs room for a whole copy of the log, so on a nearly full disk it fails. A quit, or the process being killed, then drops the note silently. The existing texts, `noteNotWrittenOverText` and `noteOfGoneSessionText`, cover a note that reaches a changed or missing line. Nothing covers a note that never reaches the log at all.

The log can't take the note, but a tiny file can still fit where a copy of the log cannot. So I keep each failed note in a small kept-notes file in the support directory. Each entry holds the logged line it belongs to (`TrackerCore::loggedLine`), the text and the time. I write it as soon as the card closes and the write fails, not only at quit, so a kill loses nothing either. Retrying the log at quit would fail for the same reason, and keeping notes in memory doesn't survive a kill. To know which notes are still pending, I replace the bare counter with a list of notes on their way, each tagged with a serial. I also add an overload of `writeStopNote` that takes the kept note, so a note read back at launch goes through the same path as a closed card's note.

At launch, right after `checkLogReadable`, the model takes the kept notes. A note whose line is unchanged goes in. A note whose session's note was changed elsewhere stays out, and the panel shows it with the not-written-over text. A note whose session is gone gets the gone-session text. A note already in the log, written just before the end but before the file was updated, goes in silently. The file is removed once it has been dealt with. A damaged file is not guessed at. It is moved aside whole as `kept-notes.json.unreadable-*` and the user is told with `keptNotesUnreadableText`, which names the file it was moved to.

If even the small file can't be written, quit must say so before the note vanishes. I add a `notesLostAtQuit` signal carrying `notesLostAtQuitText`, with singular and plural wording and each note quoted. The delegate shows it as an alert when the user quits, and as a tray notification when the system ends the application, since nobody may be there to answer. The quit itself still goes ahead, with terminate called once.

In the stop card tests I fill the log with 16 sessions from another day so that it is larger than 2048 bytes. I set the file-size limit to that with `test::NoRoomLeft`, so the rewrite fails but the kept file fits. I cover three ends: quit, kill, and quit with the card still up. Each must leave exactly one kept note, emit no lost signal, and after relaunch have the note in its session on exactly one line, with the file gone. Another test uses no room at all and checks the exact lost-at-quit text.

A table test writes a kept file by hand and reshapes the log for each launch case, including a file truncated by one byte that must be set aside byte for byte. The concurrent-writer tests probably need a cued writer child, forked before the size limit is set, so it can append while this process is limited.